The room panel reaches into the plan's Rooms container by raw index to get a room's hash. The plan's element storage is moving behind accessors, so the panel should go through the plan's own room lookup. That way the room panel keeps working whatever the storage becomes.

Both TpPiece::Remplir and TpPiece::Appliquer get the room key with plan.Rooms[piece].hash. That ties them to the container being indexable by the 1-based index the main form hands over. Elsewhere the main form is moving off the count fields and direct indexing. It now checks existence with HasWall, HasOpening, HasObject and HasRoom, and reaches elements through Room(piece) and Object(objet). So the panel should call plan.Room(piece) as well, and not keep a second path into Rooms. That is the whole edit in this file. The name and kind lookups keyed by cle stay as they are.

Callers are expected to pass an index already checked through ElementAffiche. What Room() does with a bad index still needs a look. The reference it returns must stay valid while the lambda in Appliquer uses cle. A test should fill and apply a named room and check that the name and kind round-trip through RoomNames and RoomKinds.